The setting-device port header does not follow the project's formatting conventions, and neither do several other headers and sources around it. Access specifiers sit flush at column zero instead of being indented by two spaces. Some one-line inline bodies and class declarations also run past the line-width limit. Include blocks elsewhere are out of alphabetical order. The wanted outcome is source that matches the style tooling exactly, so automated format checks pass and future diffs carry no formatting noise. The cleanup must not change behaviour in any way.

The header declares SettingDevicePort, BaseSettingDevicePortProtocol, BaseSettingDevicePort, OrvoBluetoothLESettingDevicePort and SettingDevicePortFactory. In all of them the public and private labels start at column zero. The project's formatter expects a two-space indent for access specifiers, so the formatter flags every one of these labels. BaseSettingDevicePort also has inline bodies that exceed the column limit. These are waitForIncomingBytes, which forwards to rawPort_, and adoptsProtocol, which does a dynamic_cast to BaseSettingDevicePortProtocol. The OrvoBluetoothLESettingDevicePort class line is too long as well, because it names both base classes on one line.

The fix is purely mechanical. I indent the specifiers and break the long bodies onto their own lines. I split the base-class list so the second base aligns under the first. I choose to match what the formatter would produce, not hand-pick a style, because anything else keeps failing the check. Shortening names or dropping comments to fit the width would be churn with no benefit. The short one-liners that already fit, such as clearReadBuffer and write, stay as they are.

Other files need the same treatment so the whole tree is consistent. In the printer port header, the specifiers need reindenting and long signatures such as internalGetStatusWithCheckETBCounter need wrapping. The raw-port and Bluetooth LE printer-port sources have long one-line functions and lambdas to break up. The setting-device port source has long if-raise lines to split. Include lists in the raw-port and discovery-manager sources are probably unsorted and need reordering.

The main risk is an accidental semantic change, so I have to take care at each edit. Splitting an if onto two lines must keep the raiseUnexpectedState call as its only body. Reordering includes must not break a header that relies on an earlier include. The dynamic_cast in adoptsProtocol has to stay identical. No new test is needed for behaviour. The existing suite should still pass unchanged, and the real check is that the formatter in check mode reports no differences across these files.